The search parameter node keeps its description pattern as a raw pointer inside the value union and frees it by hand, only when the field says the node is a description. That ownership is easy to get wrong and hard to read. The lookup for numeric rules also returns a dummy row after a failed assertion. Separately, running clang-format over the filter sources scrambles the hand-aligned parameter, number-rule, word and record-value tables. I want ownership that manages itself, no fake fallback, and a file that clang-format leaves readable.

Right now CSearchParam holds the converted value in an anonymous union, and one member of it is a CTextPattern pointer that SetValue fills with new for SYNTAX_PATTERN. ReleaseValue deletes it only when m_eField equals FIELD_DESCRIPTION, and the destructor just calls ReleaseValue. This works because SetValue sets m_eField last. But correctness rests on two things lining up: the field tag and the pointer sharing storage with m_szValue, which the constructor memsets. Any path that writes the pointer without setting the field, or sets the field without the pointer, either leaks or deletes a text buffer.

I want the pattern owned by a std::unique_ptr. A member with a non-trivial destructor cannot sit in an anonymous union without extra work, so it moves out of the union into its own member. That costs one pointer per node, which is fine. I don't keep a tagged raw pointer with a more careful delete, because that leaves the same coupling in place. I also don't give the union a hand-written constructor and destructor, because that would bring back manual lifetime code. ReleaseValue then simply resets the pointer, with no check on the field. That is correct because the pointer is null for every other field. SetValue uses make_unique.

The header probably only forward-declares CTextPattern. So the destructor must be defined in this file, where the type is complete, or unique_ptr's deleter will not compile in every file that includes the header. A defaulted destructor here is enough. It no longer needs ReleaseValue, because the member cleans itself up and resetting the other fields in a dying object is pointless. Both the header and this file need to include <memory>. The class also becomes non-copyable. Probably nothing copies a CSearchParam, but I should check, since a hidden copy would now fail to compile. Before, it would have silently shared the pointer.

In FindNumberRule the assertion is followed by a return of g_aNumberRules[0]. That return exists only to keep the compiler quiet, and in builds where the assertion is compiled out it hands back the port rule for the wrong field. I'd rather call the assertion support's failure routine directly and drop the fake return. That only holds if the routine is declared noreturn, so I need to confirm that. Otherwise compilers will warn that control reaches the end of a non-void function.

For formatting, I wrap each column-aligned table in clang-format off/on markers: g_aParameters, g_aNumberRules, g_aWordRows and g_aRecordValues, plus the message table and the keyword enum in the neighbouring files. Everything else gets the formatter's spacing: trailing-comment alignment, the include order in the match test, the broken-up lambda in the test helper, and the trailing blank line at the end of the file. None of that changes behaviour.

Tests should pin down the lifetime changes. A description parameter must build, match, and be destroyed without leaks under the sanitizers. Setting a description value and then releasing it, or setting a different field afterwards, must free the old pattern exactly once. A rejected value must still leave a node that matches nothing and owns nothing, which the ParamMessage path exercises. The existing match tests should pass unchanged, as a guard that the reformatting touched no behaviour.